The day-map window test checks each page state with two separate assertions: which radio button is checked and which panel is visible, then separately that the other panel is hidden. These are one fact about the window, either showing the day page or the month page, but they read and report as unrelated checks. Each such page state should be one assertion, matching how the other window tests across the suite are being tidied.

In LoadsBothPagesAndShowsTheStoredMode, three page states are each split in two. At open, RadioButton1 is checked with Panel1 visible, and then Panel2 is checked as hidden. After clicking RadioButton2, Panel1 is checked as hidden and Panel2 as visible. With volume4 set to "x", RadioButton2 is checked with Panel2 visible, and then Panel1 as hidden. Each pair describes one page layout, so I am folding each into a single EXPECT_TRUE. The checked-and-visible part keeps its own parentheses, and the hidden-panel test is joined to it with &&. The same folding is happening in the settings, password, song-list, entry-dialog and main-window tests, so this file should match them.

The conditions themselves stay the same. Panel1 and Panel2 are still expected on exactly opposite sides, and both modes, "0" and anything else, are still covered. The cost is a less specific failure message: a broken page switch no longer says which panel was wrong. I accept that because the assertion stays non-fatal and the rest of the test still runs. The checks on the combo texts, the missing-day index, the date picker and the unsaved volume4 value stay as separate assertions, because they are different facts. No product code changes.